The help viewer can be held up for minutes by the pictures on one help page. A progressive JPEG with thousands of empty scans, or a page that refers to many large pictures (or to the same large picture many times), makes it decode far more than any page needs. Each picture is also converted again every time the layout asks for it. A second problem: a help directory whose name is not valid in the system's text encoding loses its pictures. The viewer should stay responsive with such files, and pictures should load from any directory the file system can name.

Today `loadPicture` checks that a name is relative and has no scheme or host. It resolves both the image directory and the picture's path with `QFileInfo::canonicalFilePath` and requires the picture to lie inside the directory. It reads the file up to `MaxBildBytes`, asks the `QImageReader` for a size, refuses anything wider or taller than `MaxBildSeite`, and decodes. `loadResource` hands the `QImage` back as the variant. Each picture is limited on its own, but nothing caps a page as a whole. A page of many 4096-square references, even all to one file, decodes every one of them. A JPEG within the byte and side limits can still carry thousands of scans, and Qt's reader decodes each scan of a progressive JPEG in full.

For the scans, I count them before any decoding happens. Every scan starts with the marker FF DA. Coded data never contains that pair, because a data byte FF is always followed by 00. A plain `indexOf` walk over the bytes is therefore exact enough. I only count when the file starts with FF D8, so other formats are left alone. Above `MaxJpegScans`, which I set at 64 as more than any real progressive JPEG needs, the picture gives a null image.

For the page, `HilfeBrowser` gets a `pixelsLeft_` budget that `showMarkdown` resets to `MaxSeitenPixel` on every new page. After the reader reports a valid size within the side limit, I subtract width times height, computed in `qint64`, before decoding. A picture that would overrun the budget returns null. I charge the budget whether or not the decode later succeeds, so a broken file costs as much as a good one. A second reference to the same file also counts, so no cache is needed to keep this bounded. Because `loadPicture` now changes state, it can no longer be `const`. The constants move above the class so the member's initialiser can use them.

For repeated conversion, `loadResource` returns a `QPixmap::fromImage` result, or an empty `QPixmap` for a null image. The document then keeps the pixmap and does not convert a `QImage` each time the layout asks.

For directory names, the rest of the help code is moving to byte paths: `loadHilfeDatei` and `uebersetzteHilfeDatei` gain `QByteArray` overloads, and the request carries `dirBytes`. So `imageDir_` becomes a `QByteArray`. I keep a `QString` overload of `setImageDirectory` that encodes with `QFile::encodeName`, and add one that takes the bytes as they are. Canonicalising with `QFileInfo` would go through `QString` and lose undecodable bytes, so I call `::realpath` directly and free its result through a `unique_ptr`. The containment check becomes a byte prefix test against the directory plus a slash. `readRegularFile` must accept the byte path; I still need to look at its signature and at the callers that set the directory, probably the viewer window.

Tests should pin down several cases. A JPEG with more scans than the limit gives a null image. A page referring to one large picture often enough to exceed `MaxSeitenPixel` shows only what fits, and showing a new page restores the budget. Pictures load from a directory whose name is not valid in the local encoding. The existing confinement test should keep passing.